The recording timing test only checks one kind of movie, with the frame rate fixed at 60 and the default container and codec. It accepts a beep up to 40 ms away from where it was heard, and it never checks where the picture lands. A file written as QuickTime or MPEG-4, with H.264 or HEVC, at 30 or 60 fps, could shift a track during the rewrite that finishes the file and nothing would catch it. I want every one of those combinations to keep both sound tracks, and the picture, where they happened on the capture clock, held to a much tighter margin.

Today TheFirstBeepsOfBothSourcesLieWhereTheyWereHeard is a plain TEST_F on RecordingSoundTest. It plays a tone on the system sink, waits 250 ms, plays one on the microphone sink, then spins 800 ms and stops. It sets only the frame rate (fps60), turns retina off and records both audio sources. For each track it finds the sound onsets, expects exactly one, and compares it with the onset stamped on the capture clock minus the session start parsed from the log, within 0.040 s. Nothing about the container or codec varies, and the video track is never looked at.

The worry is the finishing rewrite. Each container and codec combination goes through it differently, and a 40 ms allowance is more than a whole frame at 30 fps, so a real offset could hide inside it. I want the same measurement run against several settings, and a tolerance that would catch a one-frame slip in audio. I'm tightening the beep check to 0.015 s.

Writing a separate TEST_F for each combination would copy the whole body five times. A value-parameterized fixture fits better. RecordingTimingTest derives from RecordingSoundTest and WithParamInterface, and a small MovieKind struct carries a name, container, codec and rate. The name feeds the instantiation's name generator so a failure says which movie kind broke. I'll pick five combinations: mov and mp4 with H.264 at 30, mov H.264 at 60, mp4 HEVC at 60 and mov HEVC at 30. Between them they touch each container, codec and rate without running the full product.

For the picture, I open a black window at 40,40 sized 120 by 90 before recording. About 150 ms after the microphone beep I fill it white, stamping the capture clock just before and just after the fill. The wait after that drops to 700 ms so the recording stays short. RecorderHarness has to capture that window, so I'll construct it with its second argument set to true; I should confirm that this flag is what makes the harness record the screen with the window in it. I probe an inner rectangle, 50,50 sized 100 by 70, so that edges, borders and scaling don't blur the onset. That needs a MovieProbe helper that returns the first time that region turns white; I need to check whether pictureOnset exists and add it if not.

The frame bounds need care. The first white frame must be grabbed after the fill began. The lower bound is therefore whiteAfter minus half a frame, since the frame slot is rounded to the nearest one, plus 5 ms of slack. On the upper side the white should appear within one frame interval of whiteBy. I allow one and a half frames and a further 50 ms for a loaded machine. Frame length comes from the kind's rate, 1/60 or 1/30. The beeps must still land in the first 0.6 s, as before.

Before the per-track loop I'll probe the file and assert it has exactly two audio tracks. That way a missing microphone track fails clearly instead of showing up as an empty onset list. The test should pin down three things for every kind: two audio tracks, each beep within 15 ms of where it was heard, and white starting in the frame slot nearest to its grab. Other tests changing alongside, like the writer's late-sound and dropped-frame checks, cover the writer on its own. This one checks the whole recording path.